The token simulator has no way to reproduce a module that answers the try which locks the user PIN as just another wrong PIN. After such a try a real token reports its user PIN as locked and refuses every later login, even with the right PIN. The removal tool has to tell a wrong PIN apart from a locked one, so tests need this behaviour: a C_Login lie named incorrect-then-locked that answers CKR_PIN_INCORRECT once. From then on the token info should show CKF_USER_PIN_LOCKED and logins should answer CKR_PIN_LOCKED, until the faults are cleared.

Today CTokenSim::Login takes the mutex and returns whatever Enter(call) gives as soon as it gives anything. It then resolves the session and either forwards C_Login to the backend or runs the keypad login. TokenFlags just passes on m_state.TokenFlags. Nothing remembers a login's outcome, so a fault can only change the one call it fires on. A lie that must change the token's later state cannot be expressed. Also, if Enter yields an answer for a lie fault as it probably does for any fault, Login returns before a lie could be acted on.

So in Login, when the fault that fired is a lie, I let the call go past Enter. After the session resolves, a new LockingLogin step decides the outcome. If the slot is already locked, it answers CKR_PIN_LOCKED on every later call that reaches it: with no fault, or with a lie. If the lie is incorrect-then-locked, it records the lock and answers CKR_PIN_INCORRECT. I run this step before the typed or keypad branch so that both paths are covered. A bad session handle still gets its session error first.

I store the lock per slot in m_pinLocks, together with the id of the rule that caused it, rather than as a plain flag. PinLocked then checks whether that rule is still among m_state.Rules(). That way clearing the faults lifts the lock with no separate reset path to keep in step. TokenFlags ORs in CKF_USER_PIN_LOCKED while the slot is locked, so C_GetTokenInfo agrees with what Login answers. The header needs the two declarations, the map and <unordered_map>. The lie should also be listed with the other documented lies. A test should pin down several things. The flag starts clear. The first login gives CKR_PIN_INCORRECT marked as a fault. The flag then appears, and the next login gives a plain CKR_PIN_LOCKED. After ClearFaults the flag is gone and the login succeeds.